The M-Bus form's SNMP address map and network import lose or hide what the project file actually holds. Exporting the map writes each timer as a bare number, so a stored text such as "0300" or one the converter refuses comes out changed. Importing the map back rewrites every timer, even ones the user left alone. A text the converter cannot take silently becomes 0. The map can also be exported for a network that Update Device will refuse. Importing a network from another file replaces the project first and only warns afterwards. Untouched values should survive, and refusals should be named before anything is written or replaced.

Today `Network_SNMP_Rows` builds each row's timer column with `IntToStr` of `NS_Timer`, `IN_Timer` or `Var_Timer`. Whatever text the file held is replaced by the parsed number's plain form. On the way back, `Copy_SNMP_Values` sets every timer to `StrToIntDef(r[9], 0)` for every row, whether the user touched it or not. It also sets the OnChange and OnTimer flags directly. The stored texts the node and variable now carry in `Stored` (`TMBus_Stored_Texts`) are bypassed at both ends. As a result, a leading zero, a hex-ish text or a refused text like "abc" is either normalised or quietly turned into 0. The target's `Timer` pointer is also a plain `int*`, narrower than the `Int64` the stored-text reader works in.

So the row builder should take the timer as a `String` and ask `Stored.Text(prefix + "Timer", value)`. That gives the file's text while the value still matches, and the number otherwise. When copying back, I compare the row's text with that same `Text` call. Only if they differ do I parse with `StrToInt64Def` and `Drop` the stored entry. I compare texts rather than parsed values because "0300" and "300" both parse to 300, and only the text comparison tells me the user left it alone. The flags cannot show a stored text in the map's Y/N column, so for them I call `Applied`. That keeps the text only when it gave the same value and every door takes it. To do this generically, `TSNMP_Target` gains a pointer to the owning `Stored` and a prefix ("NS_", "IN_", "Var_"), and `Timer` becomes `Int64*`.

The export should not produce a map of a network the converter never receives. `Btn_Export_MapClick` should first ask `Stored_Refusal()`, probably the same check OK runs. If that gives text, it shows the text as an error and returns before the save dialog opens. Naming the refusal the way OK does keeps the wording consistent.

For `Btn_ImportNetClick`, the new `Network_Refusals(source, probe)` in the form can tell me, before replacing anything, whether the incoming file has stored refusals or exceeds the layout limits. If it does, I ask with message 1580, naming the file and the refusals. The question should default to No so that Enter does not replace the project. `MessageDlg` as used here takes no default button, so I use `MessageBox` with `MB_DEFBUTTON2`, which needs `framework/Windows.h`. Once the user has agreed, `FormShow` leads to `Say_Stored_Refusals`, which would warn a second time about the same things. So I set `Refusals_Told` around `FormShow`. `Say_Stored_Refusals` clears it with `std::exchange` and returns early. Resetting it to false after `FormShow` also covers a path where it is never consumed.

Edge cases. A timer whose stored text no longer matches its value must show the number. A row for a variable index past `Var_List` is still skipped. An empty or garbage timer typed by the user becomes 0 as before, but now drops the stored text. Whether `probe` is really the network read from `source` needs a look in the lines above.

Tests should pin these cases:
- An unchanged export and import keeps a timer stored as "0300" byte for byte.
- Editing that cell drops the text and writes the new number.
- Toggling OnTimer drops a stored flag text like "2".
- Export refuses when a stored refusal exists, without opening the save dialog.
- Importing a refused network and answering No leaves the project file untouched.
- Answering Yes replaces the project and gives no second warning.